Writing a repeated element, one start and end tag per text value, is slower than it needs to be. Every value looks up the namespace prefix and rebuilds the qualified name twice, for the opening and the closing tag. Large arrays should serialize faster, with the output staying byte-for-byte identical.

In this loop, every item callback from ForEachItemText appends '<', calls Name(item.name, ns) to write the possibly prefixed name, and does the same again around "</" and '>' for the closing tag. The name and namespace are the same for every item, so the prefix lookup and string assembly are repeated two times per value. The reserve estimate also rebuilds the tag length by hand from ns_.Prefix(ns), which duplicates Name's logic and could drift from it.

I will build "<name" and "</name>" once before the loop. That means Name has to be able to write into a given string, not only into out_, and a helper has to produce the closing tag. Every other caller of Name needs checking against that signature. Inside the loop I append the cached strings in place of the Name calls. The reserve then uses the real start.size() + end.size() + 1 + indent. The empty-text case still writes start followed by "/>". Tests should compare output for empty and non-empty values, with and without a namespace prefix, and with g_addWhiteSpace both on and off.